After an exit is refused and the single-instance hand-over starts again, the app cannot reliably take the shared segment back. A detached segment object does not create cleanly a second time, so a later launch may fail to pass its file to this window and run as a separate instance. Each restart of the hand-over should work like the first. Separately, closing a fast-print dialog resets the record buttons and foot bar of whichever tab is in front. Closing that dialog should discard only the fast print's own data and leave the open tab alone.

Today `m_sharedMemory` is a plain `QSharedMemory` member. `initSharedMemory` sets its native key, then does one of three things: attaches if another instance runs and the segment is this user's, creates and zeroes it as the creator, or logs that it is taken. `releaseBeforeExit` detaches it when an exit begins. If that exit is then refused and the hand-over starts again, the same object is reused. A `QSharedMemory` that has been detached once does not create again properly, because its internal lock keeps a stale key. Calling `setNativeKey` with the same string is probably a no-op for that lock. So the second `create` is unreliable, and the instance can end up neither creator nor reader.

My fix is to hold the segment through a `std::unique_ptr<QSharedMemory>` and build a fresh object every time `initSharedMemory` takes the keyed path. I considered resetting the key on the existing object or stopping the early detach in `releaseBeforeExit`. The first does not clear the stale lock. The second changes when the close path gives the segment up, which is the wrong place to fix this. A new object per start is the smallest change that makes each hand-over behave like the first. I also add an early branch. If the pointer exists and is still attached, the exit was refused before the close path released anything, so I keep the current segment and do nothing. `anotherRuns` stays false there. That branch leaves `m_isCreator` and the object untouched.

Because the member can now be null, every reader has to cope with that. This applies when the key is empty and no object was ever made, or before the first init. `writeSharedMemory`, `readSharedMemorySlot` and `releaseBeforeExit` each gain a null check before `isAttached`. `placeInSegment` dereferences without a check. It is only reached from `writeSharedMemory` after the size test, which already requires an attached object, but I want to confirm it has no other caller. `attachOwnSegment` only runs right after the object is created. The header needs `<memory>` and the member's new type. Any other use of `m_sharedMemory` elsewhere in the project still needs a look.

The fast-print close path is a separate fix. `printDialogClosed` currently calls `DatabaseManager::deleteData` with the preview's data-file key, the paper's database file and `true`. That route goes through the registry's announcements, which reset the record buttons and foot bar of the tab in front, even though the fast print's data has nothing to do with that tab. I replace it with `removeTempParser` and `removeParser` on the same key, still only when the preview has a paper item. That drops the print's parsers quietly. `deleteData` also received `paper->databaseFile()`, so it probably did work on that file as well. I should check whether anything about that file needs cleaning that the parser removal does not cover. I will add a comment explaining why the quiet route is used.

For edge cases: an empty key leaves the pointer as it was, either null or a previously detached object. Every guarded reader then treats the size as zero and runs alone. A refused exit while still attached keeps the creator role and its timer reads unchanged. In both paths the print guard still returns early while `PrintRender` is printing.

Tests should pin down four things. A second launch can hand a path to this window after an exit was refused and the hand-over restarted. `create` succeeds on a re-init after `releaseBeforeExit` has detached. A null segment never crashes the write or read slots. Closing a fast-print dialog removes that print's parsers without resetting the front tab's record buttons or foot bar.